In the fuzz harness for the settings-answer classifier, the result of the WLAN-mode check is held in a local named `wlan`. The mode loop just below declares its own `wlan`, which shadows it. This is confusing to read and probably trips shadowing warnings. The harness should check exactly the same things, without the name clash.

The harness classifies the datagram once per mode. It stores the Ethernet result in `ethernet` and the WLAN result in `wlan`, both as optional codes. It then checks them against the expected SETC (41) and WLAN-tag (43) outcomes, gated on size of at least 5 and at least 19. Right after that, the loop over `ListMode::Ethernet` and `ListMode::Wlan` declares `const bool wlan`. That bool hides the outer optional of the same name for the rest of the loop body. Nothing misbehaves today, but a reader can mistake one for the other. A build with shadowing warnings probably flags it.

I'll rename the outer pair to `ethernetConfirm` and `wlanConfirm` and leave the loop's bool alone. Each outer result is used only in its own FUZZ_CHECK, while the loop's `wlan` is probably used repeatedly in the loop body, so renaming the outer ones touches far less. I rename `ethernet` as well so the two names stay parallel. The conditions and expected values stay identical. The only thing to confirm is that the harness builds cleanly with the warnings on and still runs over its inputs.